A Gauss-Jackson 8 ephemeris cache has no knots between its start and the ninth step, because the start-up nodes are never emitted. Interpolating in that gap is off by about a hundred metres in low orbit. The cache should give states just after its start that match what the integrator computes there.

Right now gauss_jackson8_states runs the start-up, which fills eight nodes after the start. It then only appends nodes from accepted steps of the main loop. A 600 s request at 30 s steps therefore returns 12 states, starting at 270 s. A 200 s request returns nothing at all. Any cache built from this output has a hole of eight steps after its first knot. I'll append the start-up nodes in order as well. Before each one I check whether the previous node has already reached the end. Then the output runs every step from one step after the start, and the last state may lie up to one step past the end, which is how the main loop already behaves. The same check, written once, serves both loops. The header comment must say the start-up nodes are now included.

The integrator test should check this. The 200 s request now gives 7 states, from 30 s to 210 s, and the 600 s request gives 20 states at 30·(k+1) s. In the satellite cache test, the TEME states served at 15, 100 and 235 s should be within 1e-4 of direct propagation. The second cached state's epoch should also come before 60 s.